Two tests in the Publication fixture, TheNextWriterRepairsWhatADeadWriterLeft and APublishedPairThatLostAFileIsNamedUntilAFullRun, each carry the same block of filesystem code. It copies the vec, bm25, embcas and shards directories aside after setup and puts them back before every table case. The list of planes is written out twice in each test, so adding or renaming a plane means editing four places, and a missed one leaves cases quietly running against stale state. I want this snapshot-and-reset behaviour to live in one place on the fixture and the tests to stay as they are.

Right now each of the two table-driven tests takes `data_.sub("clean")` and loops over the literal list "vec", "bm25", "embcas", "shards". Every plane that exists under `data_` gets recursively copied into the clean directory. Then, for each case, the loop runs the list again: it does `remove_all` on the live plane and copies the clean copy back when one exists. The two tests hold identical code, and each spells the plane list twice. Nothing ties those four lists together, which is the real hazard. If a new plane is added to one list and not another, some case inherits leftovers from the case before it, and the test may still pass.

I'll move both halves onto the fixture as member functions, one that saves and one that restores. They share a single static constexpr array of plane names, so the list exists once. I'm keeping these as explicit calls rather than running the save from SetUp or a per-case hook. The cases are iterations inside one TEST_F, not separate tests, so gtest's lifecycle can't reset between them. Also, only these two tests need the snapshot, and other tests shouldn't pay for the copy.

The behaviour has to stay exactly the same. The save still skips planes that don't exist. The restore still removes a plane unconditionally and only copies it back if the clean copy exists. That matters because a crash case may create a plane directory that was absent at setup, and the restore must wipe it. `data_.sub("clean")` is called in both helpers. I should check that calling it a second time returns the same path and doesn't fail on a directory that already exists. The helpers also assume save runs before restore, which both tests already do.

No new test is needed. The existing cases are the check: every case should see the planes exactly as SetUp left them, whatever order the cases run in. Separately, an assertion on `unpaired.ok()` in the chunk search test only says that the result was not ok. Adding the error's `to_string()` to its message will make a failure there readable.